A print job carries the printer name twice: once in its own field and once inside its printer settings. The two are set separately and nothing keeps them in step, so the destination used to decide between the PDF output and a CUPS queue could differ from the one the settings describe. I'd like a job to have one place that says where it goes. Printing to PDF and to CUPS should otherwise behave exactly as today.

Today PrintJob has a `printer` string as well as a `settings` member whose `printer` already holds "PDF" or a CUPS destination. Win_CreatePrinterDC fills `job->printer` from `name` and copies `chosen` into `job->settings`. Win_StartDoc checks `job->printer == kPdfPrinter` to pick CreateUnique in the PDF directory or CreateSpool. Win_EndDoc uses the same check to decide whether to record `lastFile` or hand the file on. SendToCups passes `job.printer` to cupsPrintFile2. This is the same kind of duplicated, unsynchronised state I am clearing elsewhere, such as the clipboard's separate has-text flag and the dialog's unused `modal`. I will drop the field and read `job->settings.printer` everywhere. I would rather do that than keep the field and assign it from settings, because a copy can drift again.

Before relying on it, I need to confirm that `chosen.printer` in Win_CreatePrinterDC always holds the resolved destination that `name` held. That includes the default-printer case and the case where the caller passes its own WinPrinterSettings. If they can differ, I have to fix that where `chosen` is built. I will also check for other readers of `job->printer` and update them. Tests should pin three things: a job for the PDF printer lands in the PDF directory and sets `lastFile`; a job for a named CUPS queue is submitted to that destination with the copies option; and a document with no pages keeps no file in either case.